Every place that recomputes the 3D view transform repeats the same two calls by hand. This happens in the screen form's Second and FormShow, the button handlers, the turn redraw and the offscreen picture export. Graph drawing is sequenced slightly differently at each site. I want one shared path for updating the view and drawing a graph, so the sites cannot drift apart.

At present the view is rebuilt in each caller by calling Matrix1 with G.Dis, G.Rho, G.Theta and G.Phi, then Matrix2. DrawBtn2Click adds its own IsGraphMode guard and then calls EvaluateF. RedrawTurned calls EvaluateF without a mode check. DrawGraphPicture sets Drawing and evaluates unconditionally. I'm adding an engine-level UpdateView that holds the Matrix1/Matrix2 pair. I'm also adding a DrawGraph that takes a DrawRequest carrying transform, path, decorations and drawBox. DrawGraph checks the mode, optionally updates the view, sets Drawing, and evaluates when FunctionCalled is set.

In this file, Second and FormShow only need the transform, so they call UpdateView rather than DrawGraph. FormShow keeps its early return for non-graph modes after the update, so the view is still refreshed first. RedrawTurned already updates the view, so it passes transform=false to avoid recomputing. One edge case to check is that DrawGraphPicture now skips drawing in non-graph modes. A test should confirm that the view matrices come out the same as before.